Costs read differently from place to place. The price-check window shows three fixed decimals ("0.365" and "12.500"), while prices from the service keep whatever decimals it wrote. The same amount should look the same everywhere a cost appears, in the system's number format with the local currency sign, so users can compare figures.

Right now FormatPrice counts the decimals in the service's text and keeps between two and four of them. The check-price form ignores that and formats its own sums with QString::number(…, 'f', 3). It also has a private CurrencyText helper for the currency sign, which copies the LangString lookup from Format. The result is that "0.3650 USD" from the service and 0.365 added up locally can come out differently. The form's sums also ignore the system's decimal separator. Counting characters in the input cannot work for amounts the program computes itself, since they have no text to count.

So I am basing the rule on the value: round to four decimals, then drop trailing zeros, but never go below two decimals. ShortAmount does this in the C locale, for exports and reports. FormatAmount shows the same digits through the system locale without grouping. CurrencyDisplay becomes the single place that looks up the currency sign, and FormatCost joins an amount with its code. FormatMoney stays at two decimals for the balance. Tests should cover "0.3650" giving "0.365", 12.5 giving "12.50", 0.12345 rounding to four decimals, a value with no currency code, and a comma-decimal locale.